The card frame benchmark keeps its own private copy of the tests' manual clock. It has its own task queue, its own time-ordered advance loop and its own stepping of Qt animations. Every fix or change to how the tests' clock orders tasks and animation frames has to be copied into the bench by hand, and the two can drift apart quietly. The bench should share the tests' clock so that both use the same notion of simulated time. It should still run background work off the main thread, as the program does, so the deal's measured time excludes the disk's sync of a count.

BenchClock is a Scheduler written from scratch. It keeps a current time and a sequence counter to break ties, plus a multimap of tasks keyed by due time. It also owns a ManualAnimationDriver read from current. Its advance runs due tasks and animation frames in time order. An animation frame wins when its next frame comes strictly before the next task. It ends with current at the target and one last animation step. The bench comment says this mirrors "the tests' manual clock", so the logic is duplicated.

I intend to derive BenchClock from testing::ManualClock and keep only what makes the bench different. That means background() hands work to a QThreadPool and waitForBackground() waits for the pool to finish. The other route would be to keep the copy and try to hold the two in sync, which is the problem I want gone. Composition would not fit either, because the Scheduler overrides have to come from one object. This assumes several things that I still need to check in the ManualClock header: that it exposes a public advance(double), that background and waitForBackground are virtual so these overrides take effect, that it owns the animation driver itself, and that its ordering matches the bench's. If its advance differs, for example in the 1e-9 slack or in tie handling, the bench's frame timings could shift slightly.

The include changes from ManualAnimationDriver.h to ManualClock.h. The build target for the bench probably has to link whatever library holds ManualClock. Includes such as <map> may no longer be needed. Calls like clock.advance(frame) should stay as they are. For a check, I would run the bench and confirm it still prints card_frame_ms_p99 on its last line. I would also confirm that deferred tasks and animations still run while the bench advances, and that background tasks still finish before any step that waits on them.